Formatting an IPv4 address as text allocates a heap string and calls std::to_string once per octet. This runs on every request when a reply's server address is filled in. The decoder also carries its own copy of the same formatting. I want one allocation-free way to format an address that callers can reuse, so the per-request path stays cheap.

Today Ipv4Address::ToString reserves 15 characters in a std::string and appends std::to_string for each octet, with dots between them. That means a heap string per call, plus temporaries for every octet. RequestCycle::Answer calls it for every datagram that arrives on a specific local address. Meanwhile the decoder has its own PutDecimalByte loop writing into a stack array. I'd rather have a single implementation. It should return a small fixed buffer with a length byte, and callers copy out of that with assign. RequestCycle can then keep a member string whose storage gets reused, and DecodeAddress can fill an Ipv4Address from the reader and drop its private helper.

The digit logic matches the decoder's. It writes a hundreds digit for values of 100 or more and a tens digit for values of 10 or more, so 0 prints as "0" and 255 prints as "255". The longest result is 15 characters, which fits the uint8_t size. Every other caller of ToString still needs a look. Tests should cover 0.0.0.0, 255.255.255.255, and mixed values like 10.0.100.9, and check that parsing the text back returns the same address.